Several source files each define their own small RAII class just to undo a counter increment when a scope ends, whether it ends normally or by an exception. The duplicates should go in favour of one shared scope-exit mechanism. The behaviour stays the same, and later cleanups become easier to write.

In EventContext::Run, an anonymous-namespace DepthGuard increments depth_ in its constructor and decrements it in its destructor. That keeps the nesting count correct even when the handler throws, or when the kMaxNesting check throws the out-of-stack ZamberError. Another file has a near-identical Pushing class doing the same for a counter. The project already has, or is getting, a common ScopeExit header with OnScopeExit. So I'll increment depth_ explicitly and register a lambda that decrements it. This drops the local class rather than moving it somewhere shared, because a generic callback covers this and future cleanups.

The order matters. The increment has to happen before the guard is created, and both have to come before the try. That way the depth check still sees the incremented value, and every exit path, including throws caught below, decrements exactly once. The lambda captures this, which is fine because the object outlives the scope. A test should pin down that depth_ returns to its prior value after normal return, after a throwing handler, and after hitting kMaxNesting.